The tests for ComputeTriangulateRemove include a case that feeds points on one line or coincident points and checks the refusal text, that the input is sorted but not moved, and that the output stays empty. Those messages are shared by every triangulation method, so pinning them here duplicates coverage that belongs with the common input checks. This method-specific case should go, leaving the suite focused on this method's own behaviour.

The test PointsOnOneLineAreRefusedWithTheirCoordinates runs four rows through ComputeTriangulateRemove with the RemoveTriangles variant. It expects "At least 3 non-collinear points are needed." for four points on y = 7. It expects no refusal for (0,0), (2,1), (4,2), because the collinear-start move makes a triangle. It expects "No coincident points allowed." for the two coincident rows. When it catches a UserError, it also checks that the input equals its SortForSweep copy and that pt has zero half-edges. The comment on the coincident row says the message is "named as every method names it". That suggests the refusal comes from validation shared across methods, not from this one. I should still confirm where that check lives and that it has its own tests.

I am dropping the whole test rather than editing its rows. The messages and the no-partial-output guarantee are not specific to this method, so the shared tests are probably the right home for them. Before I remove it, I need to check that those tests cover both messages and the empty-output case. The collinear-start row stays covered here: CollinearStartMovesTheFirstPointLeft already exercises that move and checks the result with CheckSubdivision. The HeldPointIsFollowedThroughSortAndNudges test that follows does not depend on the removed one.